The mouse-clicking lesson forms look up their background, head image and click animation under an "egerezes\" prefix with a Windows backslash. That breaks wherever the media files are not laid out that way, and the backslash does not work as a path separator off Windows. The forms should find these assets by plain file name so they load correctly everywhere.

Right now TEgerKattintForm passes "egerezes\\14_egerezes_kisebb_kurzorok.jpg" to LoadBackground, "egerezes\\norafejkatt.png" to LoadPng, and "egerezes\\04_kattintas_fogalma.avi" through AviPath. The embedded backslash is a literal character on non-Windows systems, so Qt probably looks for a file named with a backslash in it and fails. The subfolder also ties each form to one directory layout. I am dropping the prefix and using bare file names. That way the loader helpers, which already handle the base directory (AviPath clearly builds the full path for clips), decide where the media lives. The other choice would be switching to a forward slash. But that would still hard-code the subfolder at every call site, and the helpers are the better place for layout knowledge.

TEgerKattInfoForm opens the same 04_kattintas_fogalma.avi, so it needs the same fix. I still need to check whether LoadBackground, LoadPng and AviPath resolve bare names to the folder where these files actually live, and whether any two lessons share a file name now that the subfolder no longer tells them apart. A test should confirm that each form loads a non-null background and head image and that the clip opens.